The disk picture is always drawn as the naked-eye sky shows the Sun: north up, east left. Most observers look through a telescope, a star diagonal or a projection screen, which flips or inverts the image, so the drawn heliographic grid does not match what they see. Others want the Sun's rotation axis upright. I want a View menu in the main window where the user picks one of these orientations, exactly one at a time, with sky view as the default. Changing it should redraw at once without moving the chosen hour. The readouts should stay consistent with the picture.

The form's tests compare the window against a `ReferenceView`, a bare `FormView` that takes geometry, hour, differential-rotation flag and year, and renders the readout captions the window should show. `ExpectShows` builds one from the window's `PictureGeometry()` and compares every readout label. The menu bar has two entries today, File and Help, and `controlsAtDesignSize` checks that count. Nothing in the form or the view interface lets the picture be read in anything other than the sky orientation.

The geometry layer now gets an `Orientation` enum and an oriented disk frame built from P. Sky view rotates by P. Mirror, InvertedMirror and Inverted reflect that about x, y or both. SolarNorth leaves the axis upright. `FormView` gains `PictureOrientation()`, and the form answers it from a checkable action group under a new View menu. Because `ReferenceView` implements `FormView`, it must override the new accessor too, probably because it is pure virtual. Otherwise the reference would not exercise the same rendering as the window. So it takes an orientation in its constructor and stores it next to the year.

For the wiring, I let the action group's `triggered` signal call the same handler as a scroll-bar change. That handler already redraws from whatever the view reports, and it reads the hour from `ScrollBar1->value()`, so the hour is kept by construction. The alternative is a dedicated handler that saves and restores the hour, but that duplicates the redraw path and risks drift between the two. A combo box on the panel would also work, but the panel is laid out tightly and has design-size tests. A menu fits where the user looks for view options and adds a single, easily counted entry to the menu bar. `QActionGroup` with an exclusive policy gives the "exactly one checked" guarantee without my own bookkeeping.

`ExpectShows` gets an orientation parameter defaulting to `Orientation::Sky`, so every existing call keeps meaning what it did. `controlsAtDesignSize` must expect three menu-bar actions instead of two, with File, View and Help named in a comment.

The new test, `viewMenuTurnsThePictureAndKeepsTheHour`, pins the year source to 2026 so the readouts are deterministic, then shows the window. It checks that `View1` is titled "&View" and that `Orientation_sky` starts checked. It sets the scroll bar to 6700, away from any default. It then walks through the orientations in an order unlike the menu order, Inverted, SolarNorth, Mirror, InvertedMirror, and ends back on Sky. That catches a handler that assumes adjacency, and it also re-checks returning to the default. For each step, the test finds the action by the name built from `OrientationName` and asserts its text has an '&' mnemonic. It triggers the action and asserts it is checked, and that exactly one action in `View1` is checked. It then asserts the scroll value is still 6700 and that the readouts match a reference with that orientation.

One subtlety is that `PictureOrientation()` dereferences `checkedAction()`. That is only safe because Sky is checked at creation and the group is exclusive, so something is always checked. The "exactly one" assertion guards that invariant from the test side.